The scenario screens reach the whole main window just to get the save data, the debug hook, the error dialogs and the loss-time reset. Every call site checks for a null window or null save data, and the same three-step debug-hook lookup is repeated in several places. I want the screens to depend only on the services they use. That should make them simpler to read and easier to test without the full window.

Right now CDIBSnrScreen::Initialize calls GetMainWindow() and returns false when it is null. It then goes through main for ErrorETC and ErrorRead. Before touching currentCharacter and SetSnrFileName it fetches and null-checks GetSaveData() each time. It pulls GetDebugHook(), checks IsLoaded(), and then calls ResetLossTime. MoveCmdLS repeats the same save and hook guards and the RANDOM command the same save guard, and the base screen keeps its own local LoadedDebugHook helper. The root cause is that the screens depend on the concrete CMainWindow. I am moving them onto a narrow GameServices interface reached through Services(). CMainWindow implements that interface, so the overridable members like ErrorETC, ErrorRead and ResetLossTime gain override. The base Initialize resolves the save data once into save_ and returns false when there is none, because the variables live there and outlive the screen. A single GetLoadedDebugHook() replaces the hook checks.

The edge case is ordering. The derived Initialize only touches save_ after CDIBSnrBaseScreen::Initialize succeeds, so dropping the per-call null checks there depends on that order. The other command handlers probably rely on Initialize having run, and I still need to check that. A test should pin a few things down. Initialize fails when there is no save data. A successful start resets currentCharacter to 0, records the file name, and notifies a loaded hook. A read failure reports through ErrorRead.